Two pieces of decoding logic are duplicated. The "string is not valid UTF-8" failure is built in two separate places, and one of them is a method that only the decoder can reach. Decimal cells take their own branch for large magnitudes. One shared source for each would keep the message and the numbers from drifting apart.

Right now `not_utf8` is a const member of `Decoder`. The free function `utf8_fail`, in the anonymous namespace of the string code, cannot call it, so it builds the same "string is not valid UTF-8" failure by hand. I plan to make `not_utf8` a free function declared next to `utf8_tail` and `utf8`. I'll mark its definition `gnu::cold, gnu::noinline` like `utf8_fail`, because it is only reached on error. Then `utf8_fail` and the decoder both call it. The decoder's call sites should still compile without changes, but I still need to check that none of them relies on member-call syntax.

`big_decimal` only wraps `number(exact_quotient(m, s))`. Its one caller is probably `PySink::decimal_cell`, which checks `magnitude(m) > EXACT_LIMIT` itself and otherwise divides by `POW10[s]`. That repeats the rule in the header comment: divide once where |m| <= 2^53 and use the exact quotient beyond. The cell's double probably already has a helper, `decimal_value`, that applies this rule, so `decimal_cell` can call it and both `big_decimal` and the branch go away. Tests should check that invalid UTF-8 gives the same message and offset on both paths. They should also check decimal cells right at 2^53, just past it, for negative m, and for s from 1 to 6.